The float IIR entry points (DspIirFilter, DspIirFilterInPlace, DspIirGetDelayLine, DspIirSetDelayLine) have no test coverage for pointers at unusual addresses. Callers can hand in sample arrays that sit at odd byte addresses, or a state pointer that is off the state's alignment. For misaligned samples, output and delay lines should match what an aligned array gives through an identical state. A misaligned state pointer should be refused with -13 and must not read or write anything, even when the bytes it points at look like a float state.

The float IIR filter takes raw float pointers for input and output, plus a pointer to a DspIirState. At the moment the only check on the state is its magic, and the tests run the filter only on vectors whose storage is naturally aligned. Nothing pins down what happens when a caller passes samples at an address that is not a multiple of four. The same gap exists for a state pointer that sits off alignof(DspIirState). For the state, the shared header is gaining a check, isFloatIirState, that first rejects a pointer off the header's alignment. It then reads the magic through memcpy at offsetof(DspIirState, magic) rather than dereferencing a misaligned int32_t. I want the filter's behaviour under both kinds of misalignment fixed by tests in this file.

For the samples, the guarantee is bit identity, not closeness. The test fills a byte buffer so that the floats start at offset 1 for the source and offset 3 for the destination and for the in-place buffer. It runs direct forms of order 1, 2 and 5 and cascades of 1 and 3 sections. Each runs against a twin Filter fed the aligned vector through the same call split. The splits are one call of 2100, the kMixedCalls pattern, and {3, 9}, which repeats 9 after the first call. That way short calls, tail handling and state carried across calls all happen at odd addresses. I compare the output bytes with memcmp and the delay lines of both odd-address states with the aligned one. Tolerance-based comparison would hide a path that reorders operations for misaligned data.

For the state pointer, I place a 32-byte-aligned base inside a byte vector. At offsets 1, 4, 8 and 16, I copy the leading sizeof(DspIirState) − 32 bytes of a real direct order-2 state there, so the magic bytes read as a float state. Each of the four float entry points must return -13. One ordering rule I want fixed: DspIirFilter with length 0 and the shifted state returns -6, so the length check comes before the state check. I also assert that x and y keep their fill values, which shows a refused call touches neither array. Offsets 4, 8 and 16 matter because they keep the magic int32_t aligned. Only the struct-level alignment test catches them, not a fault on reading the magic.

An alternative would be to let the hardware fault, or to accept any address whose magic matches. I don't take it. Accepting a misaligned state would mean aligned vector loads on its coefficient and delay arrays. Rejecting it with a status code gives the caller a clear answer.

The elementwise map helpers in another file are also being moved onto simd::loadPartial and storePartial, and the exp tests get a similar odd-address case. For this file the new tests need <algorithm>, <cstring>, <functional> and <cstdint>. I'll check those headers are included. The tests go in their own anonymous namespace after the existing level tests, and use TEST_P so they run at every code level.